Two gaps in the command-line cleanup report. First, when a copy is left in place, sometimes a different file was found where that copy used to be, and it was moved somewhere else. Today the report gives only the reason the copy was left. It never says where the other file went, so the user cannot find it. Second, a "keep the copy below this folder" rule can name a folder that no duplicate group reaches. The tool then quietly does nothing, which looks like a failure or a typo nobody noticed. Both cases should tell the user plainly what happened.

Right now, `PrintSummary` goes through `result.notCleaned`. For each entry it writes `corvane-scan: <path>: <reason>` and a newline, using a `Reason` switch over `NotCleanedBecause`. A local `IsChange` treats ChangedSinceScan, NotPlainFile and KeptCopyChanged as "changed" for the closing counts. The cleanup and removal paths elsewhere are merging their separate "not cleaned" and "not deleted" records into one `CopyLeft` type with a `LeftBecause` reason. That record now has a `movedTo` path, set when a stranger file was found in the copy's place and moved aside. This file has to follow the rename. It also has to stop keeping its own change classification. The shared `IsChangeSinceScan` is the better choice, because it keeps the CLI count in step with the GUI. I should check that it still covers the same three reasons, or the "Changed Since Scan" number will quietly shift.

For the moved file, I keep the reason text as it is and only add a suffix when `movedTo` is not empty: "; the file found in its place is now at <path>". Then I end the line. The path goes out through `fwrite` with an explicit length, the same way `copy.path` is already written. That way a name with odd bytes is not cut short, as it would be with printf's `%s`. The reason strings stay worded as they are. The GUI words the NotPlainFile case differently, and I'm not trying to make the two wordings match here.

For the empty folder rule, `RunCleanup` already builds a plan and a `SummarizePlan`. But a zero plan can have several causes, such as protected folders. What I want to report is narrower: the Below rule names a folder that no group has a copy in or under. So I check `request.rule->kind == KeepRule::Kind::Below` and that `SummarizeCleanup(groups, *request.rule).groups == 0`. When both hold, I print "no group has a copy in <folder> or below it; nothing to do". I don't add a new exit path. The existing flow continues, so the prompt and the exit code behave as they do for any other empty plan. That avoids changing what scripts see. I only add an explanation.

Tests should cover four things. A left copy with `movedTo` set should produce exactly one line with the reason followed by the moved-to suffix. A left copy without `movedTo` should produce the old line unchanged. The changed/failed counts should split by `IsChangeSinceScan`. And a Below rule whose folder matches no group should print the "nothing to do" message, while other rule kinds and matching folders should not.